The test double for the support module no longer matches the interface. The interface now has to list the sections of the settings file, so that named `[TARGET:…]` sections can be found and read. The fake should report the sections of its stored values, so that tests can exercise target loading and the start-up path.

`SupportModule` gains a pure virtual `SettingsSections(file)`. It returns the section names of the settings file in their order, and none when the file cannot be read. `SourceOf` passes this to the settings source so that `LoadTargetSettings` can walk the `[TARGET:NAME]` sections. `FakeSupport` keeps its values in a map keyed "section/key", and `ReadSetting` already looks keys up that way. Without an override, the fake stays abstract and the tests that use it stop building.

I build the list from the keys themselves and ignore the file argument, as the fake's other readers effectively do. Each key's section is the text before the first '/'. I add a section only when it differs from the last one added. That gives one entry per section only if a section's keys sit next to each other. This probably holds because the map is ordered, so the result comes out in key order rather than a real file's order. A test should check that a fake holding TARGET and FTP keys yields each section once, in the same order the `TargetLoader` fixture's own lambda produces.